With clang 14 on x86-64 Linux, the table-filling code that offers an AVX2 version and a default version does not work for callers in other files. The dispatch would have to be declared in the header as well. Clang builds should fall back to the plain single version so they build and link cleanly.

Right now the macro FOUR_WIDE_WHERE_THE_PROCESSOR_HAS_IT expands to target_clones("avx2", "default") whenever __x86_64__, __linux__ and __GNUC__ are all defined. Clang defines __GNUC__ too, so clang takes this branch. GCC builds the two versions and a resolver from the attribute on the definition alone. Clang 14, as the new comment puts it, would also need the choice in the header for calls from other files. Without that, calls from elsewhere probably do not reach the dispatched symbol.

I could put the attribute in the header declarations as well, but then every prototype would carry the per-compiler condition. The simpler fix is to add !defined(__clang__) to the condition, so clang gets the empty macro and one ordinary version. GCC builds keep the clones as before. I'll update the comment to say why clang is left out. A check should build with both compilers, call the table filler from a separate file, and compare the table against expected values on machines with and without AVX2.